The prompts interface has two ways to ask the user for a file to open. One is the full request, with title, filters, start folder and a choice of one file or several. The other is a bare chooser that takes only the last name used and accepts a file that does not exist yet. Each backend implements the bare one separately, with no title or filters, and the Qt version even returns the path encoded differently from the others. Every file question should go through the request-based dialog. That dialog must be able to start from a given name and accept a name that does not exist yet.

Today QtPrompts carries three file questions. ChooseFile opens a non-native QFileDialog in AnyFile mode, starts in the current directory and preselects the last name. ChooseFilesToOpen and ChooseFileToSave both call a private Prepare, which sets the title, start folder and name filters. All three install a KindPerEnding icon provider, which caches the MIME-derived type once per file ending, because a folder of 50 000 journal entries otherwise stalls the window. The Win32 prompts hand-build an OPENFILENAMEW for ChooseFile, and ScriptedPrompts routes both request methods through its own ChooseFile. So the bare method is one more code path per backend, and the paths have drifted apart. The Qt ChooseFile returns the path with toStdString, while the other two use QFile::encodeName, so the same user choice could come back in a different byte form depending on which question asked it.

I want OpenFilesRequest to cover what ChooseFile was used for. It needs a start name and a way to drop the must-exist requirement, so I give it StartName and MustExist and remove ChooseFile from the backends. On Win32, RunOpenFilesDialog then passes request.StartName into TextsFor and only sets OFN_FILEMUSTEXIST when MustExist is true. ScriptedPrompts keeps its queue of answers behind a private NextFileAnswer. For an open request it records StartName when that is set and the start folder otherwise, so tests still see what the dialog started from.

On the Qt side I do not want the dialog code to stay inside the prompts class. The platform header declares RunOpenFilesDialog and RunSaveFileDialog as Qt's own file dialogs, placed in a FileDialogs source. QtPrompts then shrinks to two one-line forwards, which matches how Win32Prompts already delegates to its dialog functions. The QFile, QFileDialog, QFileIconProvider, QHash and QMutex includes leave this file with the code. KindPerEnding has to move along with the dialogs, not disappear, or the large-folder stall returns. The DontUseNativeDialog option has to move too, because it keeps the dialog in the program's Czech. Setting ExistingFile or ExistingFiles versus AnyFile has to follow MustExist, and the start name has to be preselected with selectFile, as ChooseFile did.

Every former caller of ChooseFile still needs a look and a move to ChooseFilesToOpen with MustExist false and the last name as StartName. I expect few such callers, but the build will find any left behind once the method is gone from UserPrompts. While I am in the area, ViewerWindow repeats the same SaveFileRequest setup in ExportPicture, ExportReport and ExportCsv. I fold that into ChooseExportPath, which also updates LastFolder in one place. The Excel CSV keeps its "-excel.csv" suggested ending through an explicit argument, and an empty ending falls back to '.' plus the extension.

The edge cases are an empty StartName, which should fall back to StartFolder alone, and MustExist combined with Several. On Win32 the flags combine independently, and the Qt mode choice should do the same. Paths have to come back through QFile::encodeName everywhere, so the old inconsistency does not survive.

Tests should pin several behaviours with the scripted prompts. A former ChooseFile caller should record its last name as the file-dialog event. An open request without a StartName should record its start folder. The CSV export for Excel should suggest a name ending in "-excel.csv" and carry the "csv" default extension and filter. After a chosen path, LastFolder should change, and it should stay unchanged when the dialog is cancelled.